The simulated chat traffic only ever produces Twitch emotes, which carry emote tags. Chat never shows BetterTTV, FrankerFaceZ or 7TV emote names as plain words, so community-emote rendering can't be exercised against the simulator. Messages should sometimes include those names, without changing traffic for channels that have none.

Today SimChatTraffic is built from a channel, a room ID, a list of SimChatEmote and a seed. messageText only inserts Twitch emotes, and those come with an emotes tag. The model is gaining community emotes (global and per channel, across three services). Nothing puts their names into the generated text, so the client has nothing to match them against. These names are plain words with no tag, so they can't be folded into the emotes list. I'll pass them in as a separate QStringList, defaulted to empty and placed after the seed so existing callers still compile. SimChatService will pass the channel's words: the global ones plus the channel's own, with duplicates removed, since catJAM appears twice.

Generation has to stay deterministic. I'll only draw from the random generator when the list is non-empty. That way traffic without community words matches what a given seed produces now. A test should check that one seed gives the same lines with and without an empty list. It should also check that community words appear in the text but never in the emotes tag ranges.